Two problems in the CT scan. First, if I press Cancel while the scanner is moving, the stopped move is treated as a failure: I get "Error moving again, scan will be canceled" or an offer to repeat, and the scanner then goes back to the start from the wrong place. A Cancel should end the CT quietly as canceled and return the scanner to its start. Second, replaying a recorded CT rounds the recorded angle, length or grid step to whatever the field shows, so discs land in the wrong place. The replay should use the recorded values exactly, or refuse with a message saying which value it cannot take.

In `messen_ext`, when `move_to` back to `start_posi` fails, the code always shows "Error moving again, scan will be canceled". A move that the user's Cancel stopped (the cancel path now calls `move_stop` on a running move) also looks like a failure, so the user gets an error for what they asked for. I only show the message when `c.ct_canceled` is not already set, and I still set it and break. The sound field scan paths need the same guard, and `ask_repeat` must return false without a dialog once `ct_canceled` is set. For a Cancel to land during a move at all, `wait_end` has to keep the windows alive.

When the CT ends, `ct_messen` sets `ct_posi[3] = 0` and moves back with the old X and Y in `ct_posi`. A cancelled move stops short of its target, so that second move would travel back out to the old target. I take X and Y from `xyz->aktpos()` before that move, so only the angle returns to 0°. The following move to `int3arr{}` then brings every axis home.

For the replay, the recorded header values in `reserve[1..3]` go through `setvalue`, which rounds them to the field's decimals. A grid step such as 0.25 in a field that shows fewer decimals becomes a different step. Widening the field's decimals globally is the wrong fix. Instead I make the `take` lambda call `scan_take_recorded`. It sets the exact value, raising the field's decimals as far as needed, and reports and refuses when the value has too many decimals or lies outside the field's range. The first refusal sets `refused`, later takes are skipped, and `ok` becomes false, so no replay runs with mixed geometry. After `define_ctpara`, writing back the length should also keep exact digits, with plain `setvalue` as the fallback. `define_sfspara` needs the same treatment.

Tests should cover four things. A Cancel while moving to the line's start stops X well short of the start. "CT canceled!" appears and no "Error moving" does. X ends at 0 and the position equals `pos0`. The replay test should also take a 0.25 mm grid step and still place every disc correctly.